When the timers repaint the room view or the level bars, the editor repaints its gradient background under them, even under the room view, which covers its whole area itself. This wastes time several times a second. Partial repaints should cost less yet look exactly like a full window paint.

Right now the editor's paint calls background.draw for the whole window on every repaint. Each control in front that is not opaque repaints several times a second, so this runs under each of them. The gradient is cached per size in a CachedPicture, but it is still copied in under the room view. That copy is wasted, because the room view's own picture covers every pixel of its bounds. So I exclude roomView.getBounds() from the clip before drawing the background. I wrap that in a ScopedSaveState so the clip is back to normal before updateControlStates runs. I prefer this to making the room view opaque, since the exclusion keeps the saving inside the editor.

The same goal touches other code. CachedPicture should copy only the part of the picture inside the clip bounds. HorizontalBar should draw its bar fresh each time instead of keeping a picture. The risk is a strip left unpainted at a fractional scale, where the room view's edges may not land on whole pixels. A test should paint only a control's area, expanded by a few pixels, at scales 1 and 2. It should paint over a loud colour and require every pixel to match a full paint of the window.